The history window's status-bar texts (ready to order, records count, search, loading, sort date) are hard-coded English strings that translation tools never see. Users running the app in another language get these messages untranslated. They should be translatable like the rest of the interface.

Today the status namespace in this history header holds plain constexpr const char* literals such as kReadyToOrder and kRecordsSoFar. No extraction pass picks them up, so they can never reach a translation file. I want to keep them as compile-time constants, because other code probably uses them as raw pointers and compares or concatenates them. So I wrap each literal in QT_TRANSLATE_NOOP with a fixed context. The value stays the same English string, and lupdate now sees it. Calling tr() at definition time is not an option, since it cannot run in a constexpr initializer and would tie the header to a QObject. The macro comes from protocol/Translatable.h, which I include here.

The context should be "StatusTexts", the one the other status constants across history, settings and the number list use. A string like "Export.csv:" then gets a single translation no matter which module shows it. The call sites still need a look: they must translate at display time with that same context, or nothing changes on screen. A test should check that the constants still equal their English text and that displaying them goes through the translator.